Several user preferences do not come back after the application is restarted. Today the settings round-trip is only relied upon for the auto-update period, window layout and recent files. The close-on-connect choice, the log file path, which kinds of traffic are logged (commands vs. responses), and the DAS data selection (selection type, start date, number of weeks, whether the instrument date selection is used) should also be written at shutdown and restored at the next start. Otherwise users have to reconfigure these every session.

The persistence test starts the app twice against the same ini file, each time through a new QtSettingsStore. On the first pass it changes values, and on the second it checks them. Right now it only covers the auto-update period, the 256-byte WindowLayout blob, the instruments window rect and the recent files list. The close-on-connect flag, log path, log filters and DAS selection settings probably live only in memory, or are not all covered by the shutdown write and startup read. I need to make sure each of them gets a key in the save path and a matching read in InitInstance.

I'll extend this existing round-trip test rather than write a separate one. It already exercises the real shutdown-then-start sequence, which is exactly where a missing write or a mismatched key name would show up. Each value I set has to differ from its default, or the test could pass by accident. So close-on-connect goes to false, and SetLogFilters(false, true, false) turns off command logging and keeps responses on. For the DAS selection I pick selectionType 2, startDate 1234567, numWeeks 9, and useInstDateSelect false.

startDate is compared as int64_t. It has to be stored and read back at full width, not truncated through an int-typed read. The log filter state should be checked through app.Log() so the test proves that the restored setting actually reaches the logger, not just that a stored field came back. Grouping the scalar checks into tuples keeps a failure report readable and shows all the mismatched values together. The log path uses the temp directory, so nothing leaks between runs.